Undo and redo in the main window feel slow on big ledgers. Each step rebuilds the monthly view: the income list, the category list and the month's entries. In a month with thousands of entries most of that time goes into building the rows' texts and copying them on their way into the list widgets. The whole round, from the undo or redo through the rebuild and the repaint, should fit inside a frame even at large sizes. The benchmark should also report the processor time the program itself spends in it, so other load on the machine does not distort the figure.

Today `Form1::rebuild` hands `showMonth` a const reference to the freshly computed `MonthFigures`. `showMonth` then calls `reportRows` on `incomeRows`, `categoryRows` and `expenseRows`, and `reportRows` copies every key and every cell text into a `ui::ReportRow`. QString copies are reference-counted, so each one is cheap alone, but there are thousands of cells and every copy bumps an atomic count. The figures object is also thrown away right after, so none of those copies are needed. The rebuild is the only caller I see, and it owns the figures, so it can give them up.

I make `showMonth` take `MonthFigures&&` and update its declaration in the header to match. `rebuild` moves `*figures` in. `reportRows` takes the row vector by rvalue and moves each key and cell text. I clear the source vector at the end, so nobody reads half-moved rows later. The colour is still converted with `QColor::fromRgb`, and bold passes through unchanged. The other fields of `f`, the captions, totals and the category picker, are still read in place after the row vectors are moved out. That is fine, because they are separate members. I should make sure nothing after `showMonth` in `rebuild` touches `figures`. Probably `enterBrowseMode` does not.

Moving alone is not the whole cost. Building the rows also spends time in `Amount::text` and `yenText`, so I tighten those alongside. I also build expense rows in place instead of from cell initialiser lists, which copy every cell. For measurement, the benchmark gains a `std::clock`-based CPU time around each undo and redo. A test should check that the lists show exactly the same rows, keys, colours and bold flags as before. It should also pin `Amount::text` for negative values, fractional parts with trailing zeros, and values beyond 64 bits.